The night-lighting test only covers a few dials: the airspeed, the clock and the tachometers. It checks that their markings stand out from the dark face, and nothing more. It never checks that the luminous paint glows dimmer at night than the dial looks by day. It ignores the attitude, compass, engine gauges and the rest. It never looks at whether the tank placards under the fuel gauges can be read under the flood lamps. I want every dial on the shipped panel held to the night look. That look is legible but dim, the way real luminous paint is, and the placards have to stay readable too.

At the moment the night test builds one panel with the host set to night and renders it. It walks the gauges and keeps only those named "Airspeed" or "Clock" or starting with "Tachometer". For each one it sorts the luminance of the middle half of its box and takes the 20th percentile as the face and the 99th as the markings. It asks for a contrast ratio of at least 4.0 between them. So markings that glow as brightly as daylight white would pass. So would a dial the filter skips entirely, or a placard drawn in dark ink nobody can see.

The glow rule is changing. It used to glow as the fourth power of lightness, which also lit grey bezels a little. Now only warm, pale cream paint glows, as a fixed dim green at some fraction of white. The test should state that intent. The cleanest way to get a "dimmer than by day" reference is to render the same shipped configuration a second time with a default host. That host is not set to night, and it gets the same setup and kSettleUpdates passes. Then I can compare each dial's brightest paint against itself. I prefer that to a hard-coded luminance ceiling, because a ceiling would be tied to the glow constants and break whenever they are tuned. Half the daylight paint is a loose enough bound. I also hoist the modules path above both panels so they share it.

To measure two images I make the luminance lambda take the image as a parameter, and keep a small wrapper for the later panel-paint section that still uses `image`. The percentile sort becomes a helper that returns the ground and the paint for any rectangle of any picture. I widen the window from the middle half to the middle three fifths, 0.2 to 0.8. That way a compass card's ring and numerals fall inside it while the bezel still mostly stays out.

The gauge filter becomes a list of name prefixes covering every dial: Airspeed, Attitude, VSI, Altimeter, DR_Compass, Turn, Accelerometer, Direction_Finder, Clock, Timer, Flap_Position, Tachometer, Boost, the oil and radiator gauges, and Fuel_Quantity. Prefix matching catches the numbered engine duplicates. The risk is silent coverage loss: if a gauge gets renamed, the loop just skips it. So I count the matches and expect 37. That number has to agree with the shipped panel's configuration, and I should confirm it against panel.cfg before relying on it. Since the prefixes use rfind(dial, 0) == 0, "Turn" and the like must not accidentally match other instruments; I should check that too.

The placards sit just below each Fuel_Quantity gauge. I sample a strip 80 pixels wide, centred on the gauge, from 3 to 13 pixels below its bottom edge. I ask for a contrast of 3.0 rather than 4.0, because this is small lettering on a black plate, lit only by the flood lamps rather than its own glow. Those offsets assume the placard's position in the artwork, which I should verify. The engine gauges now use a different font cut, so the lettering's extent may shift slightly.

The test then pins three things. Every dial's night markings reach 4:1 against its face. Every dial's night paint is at most half its daylight paint. Each fuel placard reaches 3:1. The existing check that the flood lamps light the panel in pools stays as it was.